When FLDCOD decodes an edition 0 GRIB message that has been cut short, the debug output should name the section where extraction failed, and the return code should match that section. Asking for the length of an edition 0 message should still report the full length. Users need these diagnostics to find out where truncated data breaks.

The test builds an edition 0 message with the edition0 helper and copies only the first few words into a Codec buffer. It then decodes with option "D" and checks the last debug line. Each truncation point has its own failure message. At 2 words it fails on the six fields from Identification of Centre to Indicator of type of level, code 403. At 4 words it fails on the Year of century through time-range group, code 405. At 20 words it fails on the data values, code 712. At 21 words it fails on the 7777 group, code 801. These messages and codes come from the test's expectations. Whether the decoder already produces all of them for edition 0 still needs a look. The edition 0 path probably checks the buffer length differently from newer editions, so a short message could read past the end or report the wrong stage.

I add the test in its own anonymous namespace next to the existing edition tests. It also pins down the length request. With option "L" on a 21-word (84-byte) buffer, the call must return 0 and K0(1) must be 88. Edition 0 has no total-length field, so its length comes from walking every section. The length check must not be tightened in a way that rejects this case.